The station test harness has grown heavier than the tests need. It keeps its own per-window tone classifier over a fixed list of candidate frequencies, so any tone outside that list shows up only as "other". Amplitude and port parameters are never varied, and it carries helpers that nothing calls and hand-written polling loops. I want a leaner harness that reads tones through the shared tone analysis and reports the frequency it actually heard, with one way of waiting on child processes. Behaviour the tests rely on, such as onset detection, steady-tone checks and failure messages, should stay the same.

Today Capture slices its recording into 20 ms windows by itself. For each window it takes the dominant frequency, snaps it to the last entry in m_tones within 60 Hz, and stores 0 when the peak falls below kSilence and -1 otherwise. describe() then prints "other" for anything unrecognised. ToneAnalysis already has a toneTimeline that yields windows with a frequencyHz and a segments() that merges them. So the harness duplicates that logic and also loses information, because a wrong tone reads as "other" instead of its frequency. I'll store the windows from toneTimeline in m_windows and add a small heard(window, tone) check. Tone 0 matches only a window whose frequency is 0, and any other tone matches within 60 Hz. That keeps the tolerance the old snapping used, and the constructor no longer needs a tones list.

read() has to classify only new audio. I'll compute the already-classified span as m_windows.size() times kWindowMs, slice the samples from there onward, and shift each returned window's startMs by that offset. At 48 kHz a 20 ms boundary is exactly 960 frames, so slice() lands on a whole frame. What still needs a look is whether toneTimeline emits a trailing partial window. If it does, that window would be appended as a whole one and the next read would start past it, leaving the rest of its audio unclassified, so it must emit only complete windows. positionMs can simply derive from the sample count after read(), which lets me drop the anchor fields.

onsetMs and waitForOnset become one function. It polls with TestSupport::waitFor, rescans from fromMs, needs a run of stableMs / kWindowMs windows (at least one), and returns the run's first window time or -1 on timeout. steady() keeps its meaning. It is false if any window in range is missing or not the tone, and false when first is not below last. describe() switches to segments() with its 30.0 argument and prints rounded Hz or "silence", keeping only segments that overlap the requested range.

The rest is trimming. Peers::start and HeadlessDisplay::start each hand-roll a QDeadlineTimer loop. I'll express both as TestSupport::waitFor with a predicate that reads output and also stops when the process dies, then recheck for READY (or the newline). The trimming also stops including QDeadlineTimer, QTcpServer, QHostAddress and QTest. Peers::start loses its early return for an already running process and its explicit setProcessChannelMode, so I'll want to confirm no caller starts twice. The amplitude parameters go, and the tone is fixed at an eighth of full scale, which the header comment should say. The IcecastServer port() and isMountListed helpers collapse into mountUrl reading ICECAST_PORT and a local curl probe in ToneFeed::start. The pactl wrapper reduces to loadModule and unloadModule. freeTcpPort, peak, largestStep with a range, and longestSilentGapMs with a threshold go too, since they look unused. I still need to grep the tests to be sure.

Two small behaviour shifts deserve care. PulseServer::start now exports PULSE_SERVER and XDG_RUNTIME_DIR even when Peers::start fails. That is probably harmless because the test aborts on the returned false. And a pipe2 failure in TonePlayer::run no longer fills *error. The header shrinks to match: Capture's constructor, SinkTone without stop(), and HeadlessDisplay folding trayIconOf and viewableWindowsOf into windowsOf(pid, trayIcon) with a destructor instead of stop().

Tests should pin down a few things. Onset is detected at the first window of a stable run, and a run broken by one odd window resets. Silence counts as tone 0. steady() fails on ranges beyond the recorded data. describe() reports an unexpected frequency by its rounded value rather than "other".